Copying or moving a symbolic link to a directory behaves differently when the source is typed with a trailing slash. `cp ls e` copies the link `ls` into `e` as a link, but `cp ls/ e` does not treat `ls/` as that same link. Shells commonly add a trailing slash on completion, so users hit this easily.

A source ending in separators should mean the entry itself. A linked directory should stay a link, and it should land under its own last component (`e/ls -> s`). Roots such as `/` and `c:/` must keep their meaning.

Today `RunTransfer` passes each scanned source name to `GoesIntoItself` and `Transfer::Source` exactly as typed. Those functions ask the host layer what kind of entry the name is, through `HostLinkKind`, which calls `lstat`. With a trailing slash, `lstat` resolves through a final symlink, so `ls/` reports a directory instead of a link. `Source` then takes the `Directory` path and enters the linked tree instead of recreating the link. The name used for the destination, built by `PathInDirectory(target, source)`, probably also comes out wrong when the last component is empty.

I want to normalise the name once, where sources are collected, rather than patch each kind query or path helper. Every later step then sees the same spelling. That covers the self-containment check, the link test, the file branch and the destination name. A new `EntryName` strips trailing `/` or `\` characters while the name is longer than one character. It stops at a three-character drive root, which `DosHasDrivePrefix` identifies, so `/` and `c:/` survive untouched and `//` collapses to `/`. The target is left as typed, because a trailing slash there legitimately says "into this directory". For that reason I keep the raw list as `names`, split off the target, and build `sources` from the stripped names.

The host layer is dropping `HostLinkKind`, so the three call sites in `Source`, `File` and `GoesIntoItself` move to `HostKindOf`. I still need to confirm that `HostKindOf` reports the entry itself without following a final link, as `lstat` does. Otherwise mv's link-as-link rule and the refusal of FIFOs and devices would change. Other callers of `HostLinkKind` elsewhere in the project need the same switch.

A tree test should pin the reported case down. With `s/` containing `g`, `ls -> s`, and an existing `e/`, running `cp ls/ e` should leave everything in place plus `e/ls -> s`. That mirrors the existing slash-less case. A root source and a drive root are worth checking by hand so the stripping never eats them.